The test sources are not laid out the way the project's formatter would lay them out, so running it produces churn unrelated to real edits. The test files, including the scene clip test data, should match the formatter's output.

In `onlyWholeClipsAreTaken_data` the "stand-alone scene" row is currently wrapped across two lines, with the `<<` continuation starting with `SceneClip::copy(record, SceneClip::Kind::StandaloneScene).toBytes()`. The neighbouring rows are each on one line. The formatter, probably with its configured column limit, keeps this row on one line. So the mismatch is pure layout, not behaviour.

I'd rather accept the formatter's output than hand-tune a wrap that gets undone the next time it runs. The same pass touches other test files, including data rows, a struct brace and trailing comments, and those should also be left exactly as the tool emits them. Nothing semantic changes: the row name, the bytes expression and the expected `true` stay identical. Existing tests should pass unchanged, and a clean re-run of the formatter should produce no further edits.